The check for whether a graphical display is available is copied in two places: the launcher's main and the URL opener. Each copy looks at DISPLAY and WAYLAND_DISPLAY. The two decisions should come from one place, so they cannot drift apart when the detection rules change.

Right now main.cpp has a free function hasDisplay() that returns true if DISPLAY or WAYLAND_DISPLAY is set and non-empty. main uses it to switch to headless mode with a "no display, running headless" message. The URL opener has an identical copy in an anonymous namespace, and open() uses it to skip launching a browser. The copies match today, but if someone adds a rule to one, for example treating some other environment variable as a display, the launcher and the opener would disagree. I'll move the check into a shared Linux platform header, Desktop, and have both callers use Desktop::hasDisplay(). Then there is only one function to fix.

The behavior has to stay exactly the same. A variable that is set to an empty string counts as absent, and either variable alone is enough. The new Desktop source has to be added to the build, and both files need the include. A small test should pin down the cases where neither variable is set, where one is empty, and where only WAYLAND_DISPLAY is set.